The programs stop on SIGINT and SIGTERM in different ways, and some of them do not stop cleanly at all. Each capture or render routine that can be interrupted gets a stop flag passed in as a parameter, and the interactive show does not react to a signal as it does to Escape. I want every program in the project to see one shared stop request. Ctrl-C or a TERM should end the work after the step in hand, leave whole files behind, and exit with 128 plus the signal. Scripts and users can then tell an interrupted run from a finished one or a failed one.

In this file, joinSegments and its helper copyPictures take a const std::atomic<int>& stop parameter and pass it down. copyPictures reads it in two places: once on each pass of the packet loop, and once after the loop, where a stop makes it return false so that the section is not finished. The parameter is only there so a caller's flag can reach that loop. Other callers show the cost of this. The capture overhead bench builds a dummy "never" atomic just to satisfy such a signature.

The project is gaining a shared stop request, kept in program/stop_request.h and queried through stop_request::requested(). It is installed once near the top of each program's main. With that in place the parameter is only plumbing. I drop it from both functions and read stop_request::requested() at the same two points, so the behaviour stays as it is: copying stops between packets and the join returns false. One open question is the error text. When the stop ends the join, error stays empty. The caller probably uses stop_request's signalName and exitStatus to report the stop, as the render and show programs do, but I still need to check that the capture front end does this and does not print an empty error. Every caller of joinSegments and its declaration in the header need the new signature, and the same goes for captureSection.

A test should check that a stop requested partway through returns false without finishing the media. It should also check that a run with no stop still catches a segment that holds too few pictures, or one that does not start with a key frame. If stop_request cannot be set directly in tests, the test will probably need some way to raise the request.